The army battle test harness builds its own sound service inside every battle and silences the missing-device report with a private log capture. When a battle runs on a thread of its own, as the thread-determinism test does, SDL's per-thread error text outlives the battle. Tests should own the sound service and the log capture themselves. A battle should only borrow the sounds, so that device reports land where the test can see and clear them.

Today ArmyBattle owns a BattleSounds member by value. The BattleSounds constructor sets ALSOFT_DRIVERS to null, opens a LogCapture named quiet so the missing-device report is swallowed, calls audio.Init and loads two effect files. So every battle talks to SDL from whatever thread builds it. The thread test constructs battles inside OnFreshThread, so the SDL work, and its per-thread error text, happens on that short-lived thread and outlives the battle there. Moving only the log capture would not fix that. The sound service itself has to be made outside the battle, on the test's own thread.

I'll make ArmyBattle take a BattleSounds& in its constructor and hold a reference. I'll drop the quiet capture and the Engine/Log.h include, and update the header comment to say callers must build the battle inside a LogCapture. The reference means the service has to outlive the battle, which the tests guarantee by declaring it first. The thread test builds one LogCapture and one BattleSounds up front and captures sounds by reference in the lambda, so one service serves both the one-thread and the eight-thread run. It probably still needs a check that sharing it across runs keeps them bit-identical. The infantry-and-archers test now creates its own log and sounds, then calls log.Clear() after construction so that any later failure is still caught. I still need to look for any other ArmyBattle call sites.